The tests that inject tool faults each build the state's "faults" object by hand and pass it through the general state writer. To limit a fault to one command, a test also has to remember to put a "command" key inside that object. The same JSON shape is repeated at every call site, and the command scoping is easy to get wrong or forget. I want one short, uniform way for any test to set faults, either for all commands or for a named one. That keeps fault setup readable and consistent across the test suites.

Today every fault test in this file calls m_folder->WriteState with an object whose only key is "faults". Sometimes the test builds that object inline as QJsonObject{{"crash", true}} and friends, and sometimes it comes from QFETCH data. In the save test, WriteState(SmallDevice()) runs first and the faults are written after it. So WriteState probably merges keys into the existing state and does not replace it. Other suites go further: they add "command": "dir" or "save" to the knobs, and one had its own DirFaults helper just to do that insertion. The knowledge of how faults sit in the state file is spread across many tests.

I'm moving that knowledge into the simulated folder as WriteFaults(command, faults). The command goes first and an empty QString() means "no command scoping". Here, every test wants the fault to hit whatever it runs, so each call becomes WriteFaults(QString(), …). The brace-initialised knobs pass straight through as a QJsonObject. Elsewhere, WriteFaults("dir", …) replaces the hand-inserted "command" key. WriteFaults(QString()) with no faults clears them, which replaces writing an empty "faults" object. A dedicated method is better than one more local helper like DirFaults because the state shape then lives in one place next to WriteState.

The helper has to write exactly what the old calls wrote. It must leave no "command" key when the command is empty, and it must keep merging, so SmallDevice's modules survive alongside the faults. The crash test reads StateFile right after setting the fault and then checks the file is untouched by the run. So WriteFaults has to write the state file synchronously, as WriteState did. The existing tests are the check: screenshot, save, the malformed module line, crash and hang should all behave the same after the switch, and the hang test should still see the delay of hangSeconds 1.